When opening a file-based database that needs a schema migration, the tool first copies the file to a dated backup next to it, named after the database with a ".bak-" suffix and the current date. If the process is killed during that copy, for example by a user stopping a "tables check" run, a truncated file could be left under the backup's name. A later run could then treat it as the backup. The backup name should only ever hold a complete copy, or nothing, so that a later run can still write a proper backup under that name.

A migration is preceded by a copy of the file to the path plus ".bak-" plus today's ISO date. A second open of an already migrated file copies nothing, and the existing tests only cover runs that finish. I have not yet confirmed how the copy is written, whether it goes straight to the final name or through a temporary file that is renamed at the end. That needs a look. Either way, nothing currently pins down what a kill in the middle leaves behind.

A kill cannot be simulated in-process, so the test has to run the real command-line tool in a separate process and kill it. I launch it with "tables check --database" on a copy of a file whose user_version is one below latestSchemaVersion(). I fill that file with a large table of 400000 rows so the copy takes long enough to be interrupted. Building that file is costly, so I build it once in a static and copy it into a fresh temporary directory for each data row. The kill comes after 40, 150 and 500 ms, so it probably lands before the copy starts, during it, or after it, depending on the machine.

After the kill there are two acceptable states. In the first, no file exists under the backup's name. Opening the database through Database then migrates it to the latest version, and backupPath() must equal that name. In the second, the file exists and must be whole. I check that by opening it read-only through a raw QSQLITE connection rather than through Database, which might migrate it, and counting at least 400000 rows in OVslave. A failed open or query leaves the count at -1 and fails the check. The raw connection is scoped and removed so it does not stay registered.

If the tool finishes before the kill, the file is already migrated and the backup is complete, and that passes too. In every case the final open must reach latestSchemaVersion() and the backup file must exist. If the test shows a partial file, the copy in the migration code needs to go through a temporary name and be renamed into place.